The listen-options check still reports its complaint as an optional string, where "no value" means "fine". The other fallible helpers around it (song file saving, output writing, flushing, the output-over-input check) are moving to the shared status result, where success is stated plainly. The listen options should follow the same convention, so that callers in render and timeline handle every check the same way and an empty optional is never taken for success.

Today listenOptionsProblem returns std::optional<std::string>. It returns nothing when --sheets, --address and --song are either all given or all left out. It returns a message when only some of them are given. Callers write `if (auto problem = ...) return usageError(*problem);`, which reads backwards: a present value means failure. The neighbouring helpers are becoming Status, with Status::done() and Status::failure(text). Those callers now test the negated result (`!may`, `!flushed`) and read its `error()`. I'll rename the function to checkListenOptions, so the name says it is a check rather than a lookup of a problem. It will return Status::failure with the same message text, and Status::done() otherwise. The any/all logic stays exactly as it is. Keeping the optional and only renaming would leave this one helper on a different convention from its neighbours.

The declaration in the header changes too, and so do both call sites, in runRender and runTimeline. The header comment "Why the options cannot be used together, or nothing" probably needs rewording for Status. The header likely also needs the result header included, and that still needs a look. While I'm in this file I'm also re-wrapping the long printError line and the kNames table so they format cleanly; their behaviour does not change. A test should pin down three cases. All three options empty passes. All three set passes. Any partial set fails with the exact message naming --sheets, --address and --song.